The IDispatch implementation follows null pointers it is handed. GetIDsOfNames with a null name array or null id array, or Invoke with null DISPPARAMS, ends up dereferencing them through the type information and can crash the host. Such calls should be refused cleanly with E_POINTER and leave the result untouched. Ordinary calls that simply omit exception and argument-error information must keep working.

Today DispatchImpl::GetIDsOfNames and Invoke load the type info and pass their arguments straight on. The type information reads the DISPPARAMS without checking it, so a null params pointer is followed rather than rejected. The same applies to the names and ids arrays in GetIDsOfNames. I want a guard at the top of each method, before loadTypeInfo. For GetIDsOfNames the guard applies only when count is above zero, since a zero-count lookup touches neither array. For Invoke, a null params means there is no call at all, so I return E_POINTER. I leave excep and argErr alone because they are optional by contract, and refusing them would break callers who legitimately pass null.

The test should pin down several cases. GetIDsOfNames must return E_POINTER with a null names array and again with a null ids array. Invoke with null params must return E_POINTER and leave result as VT_EMPTY. As a control, an Invoke of DISPID 8 with an empty DISPPARAMS and null excep and argErr should still return S_OK and a VT_BSTR. I'm assuming 8 is a no-argument method returning a string, which I should check against the type library.